The asset tests check sizes and rough shapes but miss several things that go wrong on screen. Nothing checks that the intro emblem is fully opaque. Nothing checks that the crosshair can sit exactly on the screen's centre pixel, or that the longest menu label fits on a menu button. Nothing checks that all six frames of a weapon are the same size, or that the fourth frame, the one on screen when the shot fires, clearly shows a flash or sparks. Nothing checks that each shot sound is loud right from the start, so it lands together with that frame. I want the tests to cover all of these so that regenerated art or audio cannot quietly break how the game looks or sounds.

Right now the emblem test bounds the emblem's width and height and nothing more. The emblem is copied to the screen, not drawn with a mask, so any magenta pixel in it shows up as bright pink. I add a check that `countMagenta(emblem)` is zero. The crosshair test already checks that the bitmap is mostly magenta and that the pixel at `w/2, h/2` is marked. That pixel only lines up with the screen's centre column and row when both sides are odd, so I also assert `w % 2 == 1` and `h % 2 == 1`.

The menu button test compares the luma of the selected and unselected bitmaps but never looks at text. I load the main data file with `load_datafile("data/data.dat")`, wrap it in the existing `Datafile` holder and assert it is not null. I then take entry 0 as the menu font. It is probably the menu font, but I should confirm the index against how the game reads the file. "New Game" is the label I'm treating as the longest; I'll double-check that against the menu's other labels. The text height must be less than the button height. The width of "New Game" must be less than the button width minus 40, which leaves some margin on each side.

The weapon test already checks each frame one by one and then compares neighbouring frames to show that each step changes. Its comment says frame 4 differs most from the rest, but no assertion checks that. Measuring "differs most" between frames is fragile. What the player actually needs is a visible glow when the shot fires. So I count glowing pixels: red above 230, green above 120, blue below 200, and not magenta. That band covers yellow-white and orange, the colours of the flash and the sparks. Frame 4 must have more than 100 glowing pixels above the rest frame. I'm comparing against frame 1 and not using an absolute count, so that warm colours already on a weapon body are not counted as a shot. I also assert that every frame has the same width and height as the first, because if the size changes partway through the cycle the weapon jumps on screen.

The Buzzsaw is the weapon most likely to fail the glow check, because its shot frame only has thin sparks. So the generator gets a denser burst there: more spark strokes, drawn thicker, a slightly hotter orange, and a `flash` added at the rail. It also gets a larger flash value in the shot pose. The cannon and the Hunter presumably already have a flash big enough to pass. I still need to check that, and not just assume it.

For sound, `analyse` currently returns the length, the overall peak, and zero crossings per second. A sample can pass the peak check even if it swells up slowly, and then it lags behind the flash frame. I add an `attackPeak` field: the highest absolute sample value within the first 0.05 seconds. Because 8-bit samples may be stereo, that window is `freq * 0.05` frames multiplied by the number of channels, which is how many values are interleaved in the buffer. Each shot sound must have an `attackPeak` above 0.5, the same level the overall peak already has to reach.

Each new check pins down one thing a player would actually notice: pink pixels in the emblem, a crosshair one pixel off centre, a clipped label, a weapon that jumps between frames, a shot with no flash, or a sound that comes in late. The thresholds are meant to be loose enough that the existing art passes, plus the denser Buzzsaw sparks.